Some programming cables only talk to the radio when DTR or RTS is held at a particular level. Today a read always opens the port with both lines left as the port sets them, so such cables fail. The DTR and RTS levels kept with the program's port should be applied whenever a clone session opens it.

CloneSession::OpenPort opens the transport at 2400 baud 8N2, notes the outcome in the log, and handles refusals. It never touches the modem lines, so a cable that needs DTR or RTS low never answers. The transport is gaining a virtual SetLines that returns false when the device has no such lines. So the session only needs to hold a LineSetting, set from outside through a small SetLines setter, and apply it right after a successful open. I would rather keep the setting as a member than pass it to OpenPort, because OpenPort's signature stays as it is and callers set the lines once.

The edge cases are these. When the setting is the default, with both lines high, I leave the port exactly as it opens, as it did before lines were kept, and write no log line. When the setting is not the default, I log "lines DTR x, RTS y" and add "(not settable)" if the transport refuses, for example on a pseudo-terminal. Whoever builds the session still has to call SetLines with the lines kept for that port. That code probably lives in the windows and in the CLI, where LinkOptions gains Lines, so it still needs a look. A test with a fake transport should check three things. A default setting never calls SetLines. A non-default setting is applied once after the open and is logged. A refusal is noted but does not stop the open.